When cameras are watched through the bundled relay, the watchers reach the camera only by way of the relay. If the camera refuses the relay, for example because of a wrong password, the watcher reports only that the relay would not give it the stream. The user sees a vague relay failure instead of the camera's actual problem. The watcher's connection state should report what the relay says happened at the camera. The relay's read address should come from configuration and not be fixed to loopback, and the relay service should be able to check that the hub can read from it.

Today, reconcileNow hands the Supervisor a relayed copy of each camera when the relay is in use. The URL points at the relay's main path and the username is the internal user. From then on, the supervisor knows only that rewritten camera. When the relay cannot pull from the camera, the watcher's reader gets a refusal from the relay, and that is what ends up in the connection state. The relay already knows the real reason, because its path listing now carries a sourceError with a kind and text per path, plus a ready flag. Nothing connects that knowledge to the watcher's state.

I'll give the supervisor setup a second callback next to the event hook. It takes the watched camera and the state the watcher arrived at, and may return a replacement state. To let it tell relayed cameras from direct ones, each WatchedCamera also carries the original camera as a fourth field. The callback first checks whether the camera's url and username match relayedCamera(camera). If they don't, the camera is read directly, so it returns nullopt and leaves the state alone. Otherwise it looks up RelayPaths::main(camera.id) in relay_->status().paths. It only overrides when the path exists, is not ready, and has a sourceError. Then it builds the state with cameraConnectionBehind, keeping the watcher's nextAttemptIn so retry timing doesn't change. A ready path, or a missing error, means the relay isn't to blame, so the watcher's own reading stands. I'd rather do this at the hub than teach the Supervisor about the relay, because the hub is what owns both.

relayedCamera currently hard-codes 127.0.0.1. It should use config_.relay.readHost(), so the URL watchers read matches wherever the relay is configured to be reachable. RelayService also gets a read check, the deps.relayReadCheck seam or else RelayAPIClient::readCheckOn on the blocking executor, passed after an explicit nullopt for the internal secret. That way the service can confirm that the hub's login is taken at that host and port. I need to check that the Supervisor's WatchedCamera and setup struct gain the matching members, and that Dependencies has relayReadCheck.

Tests should pin down four cases. A relayed camera whose relay path reports a login sourceError shows the camera's reason, not the relay's refusal, with nextAttemptIn unchanged. A ready path leaves the state untouched. A directly watched camera is never rewritten. And the relayed URL uses the configured read host.